The currency choice strip, with its Euro and national-currency check boxes for amounts and for the balance, has two problems. Its captions "Betrag:" and "Kontostand:" read poorly in front of the currency boxes, and they are not tied to any box, so keyboard and screen-reader users get no context. The strip is also packed against the right edge. When ticking a box makes a sum wider, the window widens too, and the boxes slide away from under the mouse pointer. Captions should read naturally and be linked to their boxes, and the boxes should stay put when clicked.

Today `currencyPanel` builds each panel as an anonymous QLabel followed by the Euro and national check boxes. The label has no buddy, so it neither gives a mnemonic target nor gives assistive tools an association. The captions end in a colon ("Betrag:", "Kontostand:") and do not read as the start of a phrase that the box labels complete. In the constructor the horizontal layout puts `addStretch()` first, which right-aligns both panels. When a currency box is toggled, the displayed sums can grow, the window widens, and right-aligned boxes move away from the pointer. A quick second click then misses.

I'll keep the label as a named local, set its buddy to the Euro box, which is the first box in the panel, and reword the captions to "Beträge in" and "Kontostand in" so they lead into "EUR"/"DM". Moving the stretch after the panels anchors everything to the left edge, so a widening window only adds space on the right. I'll leave a comment saying why. I'll keep the object names ("PBetrag", "PKontostand") unchanged, since other code may look them up. A test should check that each panel's caption has the Euro box as buddy and carries the new text. It should also check that a panel's x position stays the same after the widget is resized wider.